The upgrader has no way to report each device's result and the run's summary to an MQTT broker. Operators want the broker set from the command line or the configuration, and they want a way to turn publishing off for one run. The broker's topic, TLS files and credentials should come only from the configuration files, so no secret ever appears on a command line where ps shows it.

The tests in this file check the option table against the configuration's keys. `exampleValue` gives each option that takes a value an example argument, and it has none for the new `--mqtt-broker`, so I give it "broker.plant:1883", a value the broker parser accepts. `ConfigurationKeysAreTheFilesKeys` takes the key list out of the refusal text for an unknown key. It expects every file key except `allow-user-override` and `site` to match an option's configuration key. With the mqtt keys added, only `mqtt-broker` has an option (`--no-publish` has no key). So `mqtt-topic`, the three TLS file keys, `mqtt-username` and `mqtt-password-file` must be excluded along with `site`.

I loop over that list rather than chaining removeAll calls. A comment says why these keys are files-only, so a later reader does not "fix" it by adding options for them. The test still pins down both things: `mqtt-broker` is one of the option table's keys, and no credential key has an option.